When MakeNoChange is off, force rules should correct the record: change the positions and fields they name, report each change as a change message, and let later rules see the corrected values. Today nothing happens in that mode, so validation with force rules leaves the record untouched.

Right now ApplyForceRules only acts when makeNoChange is true. In that case it evaluates the force rule set for the record's format through EvaluateRuleSet with -1, which reports without writing. When makeNoChange is false, the comment admits the correcting application isn't built, so the call does nothing. The force actions already write into the involved entries through ApplyForceAction. What's missing is a driver that walks the rule set, applies the actions, and handles a rule deleting the primary field. I'll declare ApplyForceRuleSet and ApplyPrimaryTest in the class and implement them in their own source file. ApplyPrimaryTest returns false when the primary field is gone, so iteration can stop for that field. I'm not extending EvaluateRuleSet, because its report-only path should stay as it is.

The set lookup through RuleSetIndex(m_sMarcRecordFormat) gets hoisted and shared by both branches. Edge cases:
- An action value longer than its position must be skipped.
- Leader edits must stay in place and keep the leader at 24 characters.
- Test rules should still report.
- Later rules must see values written by earlier ones.

Tests should pin down several things for the 008/06 change: the change message text, offset, length, severities and the resulting output.